The capture tool's source, together with the simulator shim and the tests, does not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Others are wrapped early or oddly. Single-statement ifs and one-line function bodies are written in different styles from place to place. I want these files to match what the project's formatter produces, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits, not whitespace churn.

In the capture file the layout is uneven. A few statements are far too long for the rest of the code. The `if (progress && (now - lastProgress > ...` condition, the `std::printf` progress line, the "no frame for" failure message and the "a client frame was refused" throw all run past the width the surrounding code respects. Other calls are broken earlier than they need to be, such as `Apply(what,` followed by the `SetRegion` or `SetValue` call on its own line, or "external trigger" wrapped even though it fits. The four option appends in `ConvertOptions` put the `if` and its body on one line, while the rest of the file puts the body on the next line. The mix suggests these lines were written or edited by hand at different times without the formatter being run.

The cleanest fix is to run the formatter over the file and take its output as it comes, not hand-tune each line. From the rewrapped lines, the settings probably allow roughly 100 columns, never keep a short if on one line, prefer putting the first argument on the opening line and aligning the rest under it, and break long `+` chains at operators. Hand edits would only drift again. Adding suppression comments around awkward blocks would leave the inconsistency in place. It is better that a plain format run over the tree changes nothing from now on.

The formatter works on whitespace only, but a few spots deserve a second read to be sure nothing moved. These are the concatenation that builds the raw file name from `RoiW`, `RoiH`, the pitch, the offset `RoiY * pitch + RoiX` and `BaseBayerPhase()`; the "no frame for" message with its `duration_cast` and `readTimeouts`; and the `frameInfo_` stream line. In each, the operands and their order must come out the same, so the file name, CSV columns and error text do not change. The printf arguments `delivered`, `options_.frames`, the rate and `readTimeouts` must keep their order against the format string. The option flags such as " --brightness " and the default comparisons (255, 10, 10, 0) must not be touched.

The same formatting applies to the files that change alongside. In the settings persistence test, the `PersistedFields` initializer is reflowed into a different column grid. The trailing comments on the registry `SetValue` calls are realigned. In the simulator shim, `kDriverKey` now starts on the declaration line, and `ZynSimClose` and `ZynSimClosePin` get bodies spread over three lines. The `ZynSimSettings` aggregate is rewrapped. In the command packet test, the long expected-packet entries are split and the `kFields` table goes to one entry per line. Aggregate initializers are where a reflow could in principle reorder nothing yet still be misread. So I want to check that the `ZynSimSettings` field order and the `PersistedFields` order come out the same as before, since both depend on position.

It would be natural to also fix other things while in these lines, such as the repeated `v.size() > 4 ? v[4] : 0` pattern. I leave that alone, because mixing logic with a reformat hides the real edit. This change should be whitespace only.

There is no new behaviour to test. What should hold is that the existing tests still pass unchanged, including the persistence round-trip, the command packet byte checks and the creation-value table. A format check over these files should then report no differences. If the project's build has a format verification step, it is probably worth looking at whether it covers all of these directories, so the layout stays put.